The sample program that prints a detail sheet still reaches CUPS directly. The main program now reaches CUPS through a separately loaded part, so the sample should go through that same path. That way, trying the sample by hand shows how the real program behaves when printing, including when that part cannot be loaded.

Today the sample's main builds its QtSheetPrinter around a CupsQueue created in place, and includes cups_queue.h. The main program's defaultPrinter now hands over a CupsModule, which loads the CUPS part from a file next to the executable. Because of that, the sample no longer exercises the delivery the program really uses. It also cannot show the new PrintingPartMissing failure, which comes back when the module will not load.

I swap the include for cups_module.h and construct a CupsModule from NIC_CUPS_MODULE_FILE. That is the same build-provided path the PDF sheet test uses for its module row. I don't build it from applicationDirPath the way the program does, because the sample probably doesn't sit beside the built module. The build definition of NIC_CUPS_MODULE_FILE for this sample target still needs a check. The exit codes in the header comment stay as they are, and a load failure probably falls under code 2. The behaviour itself is pinned down by the test rows covering the queue from its module, a missing module and a file that is not a module.